The window benchmark times the command-line converter once and the Win32 window once, then compares the two times against the 1.2 goal. A single run on each side is fragile. A burst of load on the machine, such as Wine warming up or another process on the box, lands on one side only and can flip the verdict between "met" and "MISSED" for no real reason. I want the benchmark to repeat the comparison over several rounds and judge the goal on a figure that one noisy round cannot swing. It should still report each round's numbers and still flag any round that did not convert every file.

Right now wmain writes the small-message source tree, calls commandLine once into top/cli, and calls window once into top/win32. It adds the window's queue and convert seconds and divides by the CLI time to get the ratio. If any count falls short, it marks the run as not whole. The program exits 0 only when the run is whole and the ratio is at most kGoalRatio. Because there is only one sample per side, any slowdown during either run goes straight into the ratio. That is the fragility I need to remove.

I'll repeat the pair of runs for a fixed number of rounds and add a constant kRounds = 3. Each round runs the CLI and then the window back to back and takes that round's ratio. The figure I judge is the median of the per-round ratios. I pair the runs within each round on purpose. If I instead took the median CLI time and the median window time separately and then divided, a load burst would still land on one side's sample. With per-round ratios, a burst inflates at most one round, and the median drops it. The median is also better here than a mean or a minimum. A mean lets one bad round pull the figure, and a minimum would be too optimistic for a goal check. Three rounds is the smallest odd count above one, so ratios[size/2] after sorting is a true middle value.

Each round needs its own output folders, so I append the round number to "cli" and "win32" under top. That way no round converts into a tree that an earlier round already filled. The `source` tree is written once and reused, which keeps setup out of the timings. The existing remove_all(top) after the loop still cleans up all the round folders, since they all live under top.

Correctness has to hold in every round, not just on the median. I compute a per-round completeness flag with the same conditions as today: cli > 0, rows and listRows equal to files, and stored equal to files as uint64. I then AND that flag into a running `whole`, so one incomplete round makes the whole run fail. When cli is zero or negative, the round's ratio is recorded as 0 as before. That 0 could sort into the median, but `whole` is already false in that case, so met stays false anyway.

Output changes shape. Each round prints one line with the CLI wall time, the window's queue, convert and combined times, the row, list and stored counts, and the ratio. Rounds that missed files are tagged "[WRONG: not every file]". The summary then states the file count, folder count and number of rounds, and gives the median ratio against the goal with met or MISSED. I need `<vector>` and `<algorithm>` for the ratios container and the sort. The header comment should say that the benchmark runs three rounds and judges on the median of the ratios.

The exit code stays the contract to pin down: 0 only when every round is whole and the median ratio is at most 1.2. A check would confirm three round lines appear with distinct output folders. It would also confirm that a single slow round does not change the verdict, and that a short file count in any one round yields the WRONG tag and a nonzero exit.